Date and time formatting in reports misbehaves in two ways. A plain date or time-of-day formatted with a picture is first attached to the machine's local time zone. Where midnight does not exist on a given day (daylight-saving changes at midnight), the printed date or time can come out shifted or wrong. A date should print the day it holds, and a time the clock reading it holds. Default date and time texts and pictures are also produced on every row with many throwaway strings, which slows large reports. The output itself must not otherwise change.

Today `formatValue` turns a QDate into `QDateTime(date, QTime(0, 0))` and a QTime into a QDateTime on 1899-12-30, then hands that to `formatDateTime`, which reads `dt.date()` and `dt.time()` back out. Those QDateTimes are local-time values. So a pure calendar date passes through the machine's time zone just to be split apart again. On a day whose midnight is skipped by a daylight-saving jump, QDateTime probably adjusts or invalidates the moment, and `hh:nn` or even the day can print wrong. A time on 1899-12-30 probably also meets historical local offsets. None of this is needed. The picture only ever reads day, month, year, dayOfWeek, hour, minute, second and msec.

I will move the picture logic into a helper in the anonymous namespace that takes a QDate and a QTime separately. `formatDateTime` keeps its public signature and just forwards `dt.date()` and `dt.time()`. In `formatValue`, a QDate goes straight in with midnight, a QTime with 1899-12-30, and a QDateTime split into its parts, so no intermediate QDateTime is ever built. The easier option would be to build those QDateTimes with UTC instead of local time. But that still constructs and decomposes an object per cell, and it leaves the time-zone dependency in place for whoever touches it next. Passing the parts makes the intent plain. Because the helper is declared before `defaultText` and defined after `formatDateTime`, the anonymous namespace has to be reopened.

For speed, the `two()` helper builds a QString via `QString::number` and then `rightJustified`, so two temporaries per field. I will replace it with a routine that appends digits straight into the output string with a minimum width. The picture output will also reserve capacity. The default texts `dd/MM/yyyy` and `HH:mm:ss` currently go through `QDate::toString`/`QTime::toString`, which parse the format each time. I will build them by hand instead.

The output must stay identical. For `d`, `m`, and minutes after an hour, a run of length 1 or 2 maps to width 1 or 2, matching the old `number`/`two` split. For `h`, `n` and `s`, any run of 2 or more previously gave two digits, so the width is `qMin(len, 2)`. For `z`, length 1 stays unpadded and anything longer pads to 3. For `y`, two digits of `year % 100` or at least four digits, as before. Negative values are handled by the old `number`+`rightJustified` path, because `year % 100` is negative for negative years and the digit loop only handles non-negative numbers. In the default date text I will keep the `toString` path for invalid dates and years outside 1..9999, so those cases print whatever they printed before. The same goes for invalid times.

Whatever else calls `formatDateTime` keeps working. Callers that relied on it receiving a local QDateTime still need a look, but the function only ever read date and time, so behaviour there is unchanged.

Tests should pin down the following. A QDate on a midnight-DST day, formatted with a picture that includes `hh:nn`, gives the same day and `00:00`. A QTime keeps its hour and minute. `d` versus `dd` and `m` versus `mm` pad correctly. `m` right after an hour prints minutes. `z` and `zzz` give 1 or 3 digits. `yy` and `yyyy` behave as before, with a small year such as 99 printing `0099`. Default texts match `dd/MM/yyyy` and `HH:mm:ss`, and invalid dates and times still yield the same result as before.